Removing one entry from an already opened folder only reports success or failure. When it fails, callers cannot tell why: a rejected name and an error from the filesystem look the same. The call should report the reason, while current callers keep their simple yes/no behaviour.

Right now removeEntryAt takes an open parent descriptor and a single name and returns a bool. The test helper removeItem passes that bool straight back. removeEntryBeneath in another file returns it too. The table test treats "file", "folder" and even "missing" as removed, and "a/b", ".." and "" as refused. Because of that bool, the cause of a failure is lost at the lowest level, and nothing higher up can recover it.

I'll have removeEntryAt return a result object that probably carries the error reason, with ok() giving the old yes/no answer. I prefer this to an extra out-parameter or a parallel function because it keeps one entry point and one return path. Every existing caller then just appends .ok(), which keeps its behaviour. Any other callers in the project still need a look, since a plain bool comparison will no longer compile. The table test should check that ok() matches the same expectations as before, including that a missing entry counts as success. It should also keep checking that the caller's parent descriptor stays open.